Packages built for the current user still carry the stub's manifest, which asks Windows for an administrator. So installing or uninstalling without admin rights pops an elevation prompt that ordinary users cannot pass. Current-user packages should start without elevation, and the rest of the manifest should stay untouched.

Right now PackageIdentity carries the title, icon, version strings and file name, and ApplyPackageResources rewrites only those in the stub. The header says the manifest is kept as it is, so the stub's requireAdministrator level ships in every package, including current-user ones. I want a string field on the identity holding the wanted level, where empty means keep the stub's. HasPackageResources has to count it, so a stub with only a level change still gets rewritten. MakePackageStub sets "asInvoker" when the scope is current user. The header comment needs to mention the execution level too.

I only rewrite the exact level="requireAdministrator" text inside the manifest resource. I do not regenerate the whole manifest, so everything else in it stays byte-for-byte the same. If that text is found in anything but exactly one manifest resource, I refuse with an error. That covers an existing asInvoker manifest, a missing manifest, or more than one manifest resource carrying it. Otherwise the package would go out with a level nobody chose. The test checks that only the level attribute changes, and that both refusals report "does not request the administrator".